The message tests spread small cases across separate data-table functions and extra slots. Yes/no confirmation, a handler's message with or without one queued ahead of it, and the three tooltip kinds each sit in a `_data` table of one bool or int column. The check that a queued message resets the tooltip texts is its own test, even though it continues what the tooltip content test sets up. This is more ceremony than the cases need. I want each of these tests to be one self-contained function that keeps exactly the same coverage and assertions, so the suite is shorter and easier to read.

Today three tests in this class are data-driven. `confirmRunsOnlyTheChosenHandler_data` adds a `yes` column with rows for true and false. `aHandlerThatShowsAMessageGetsItNext_data` adds a `later` column with rows "behind one asked before it" and "alone: at once". `tooltipsLeaveTheQueueAlone_data` adds an int `kind` with rows 2, 3 and 0, where 0 means the button function tooltip. Each test body pulls its value with QFETCH and builds a fresh `MessageViewModel`. Separately, `queuedMessageResetsTheTooltipTexts` makes its own model, shows a two-pair tooltip, queues a plain message and waits for `tooltip_type()` to return to `MessageType::Message`. It sits right after `tooltipContent`, which already ends on a tooltip and an empty handler.

None of these tables carries real data. Each is a single primitive column with two or three values, so the addColumn/addRow/QFETCH wrapping is longer than the cases themselves. The same tidying is going on in the neighbouring test files. One turns its `recordOfAnotherLengthIsIgnored` sizes and its version table into loops. Another moves a bigger table onto a shared row helper. For these tiny cases the plainest form is a range-for over a brace list inside the test, and I'll use that here.

I'm keeping the body of each loop identical to the old test body and keeping the loop values in the old row order: true then false, true then false, and 2, 3, 0. The `MessageViewModel` is declared inside the loop, so every pass starts from a new model just as every data row did. The `QStringList ran`, the `handled` counter and the captured lambdas are also rebuilt per pass. Nothing can leak from one pass to the next, including a message left showing at the end of the "inner" case or the "a" message left queued in the tooltip test. The row names described the cases, so I'll move them into short comments above the tests: "Alone, or behind one asked before it" and the two and three pairs plus the button function tooltip. The comment about the handler's message waiting behind "later" stays inside the loop.

The cost is in failure reporting. A QCOMPARE failure inside a loop returns from the slot at once. It is not tagged with a row name, so the second value never runs and the output does not say which value failed. With two or three trivially different values I accept that, and the asserted values usually make the case clear. The timing parts stay the same: the QTRY waits and the `QTest::qWait(SETTLE_MS)` in the tooltip test simply run once per pass. That test gets a little longer overall, but not longer than the three rows took before.

Folding the reset check into `tooltipContent` is different, because it reuses that test's model instead of starting fresh. Before the fold, that model has already shown tooltips, had its texts cleared and answered `respondOk` with an empty handler. I still need to confirm that this leaves nothing queued or visible that could change the next two steps: a new `showTooltip`, then `showMessage` with a plain text. The assertions that follow wait with QTRY_COMPARE on `tooltip_type()` and then check the texts, so any leftover state would show up as a failure, not pass silently. I'll mark the joined part with a comment so its purpose stays visible.

What the tests must keep pinning down does not change. Only the chosen handler runs, and it runs after the box is down. A message shown from a handler waits behind one that was queued earlier. Tooltips never take a queue admission, so "a" stays on screen past the settle time. The button function handler runs exactly once. A queued message resets the tooltip type and texts. If all these still pass after the rewrite, the coverage is intact.